The C++ sources no longer match the project's formatter settings. Lines are wrapped well short of the configured column limit, some empty loop bodies sit on two lines, and includes are out of order. Running the formatter produces churn that buries real edits in reviews. The code should be reformatted so a formatter run makes no changes, with behaviour unchanged.

In the loopback test server's handler, the response head is built by concatenating the status line, Content-Type, Content-Length and Connection headers. The break falls mid-expression, splitting the Content-Length header across two lines. The drain loop after shutdown(connection, SHUT_WR) has an empty body spread over two lines. I want the Content-Length header to start on its own continuation line and the empty loop braces collapsed onto one line, as the current configuration emits. The same pass touches other files: the popupList signature and designated initializers, the DurationText return, the cmark heading cases, the grid view tests, and the include order in the tabs test.

This is whitespace only. The header text, the order of send, shutdown, the recv drain and close, and the Location handling stay byte-for-byte the same, so there is nothing new to test. The existing tests passing, plus a formatter check that reports a clean tree, is enough evidence.